A running copy can be joined by a second one if its lock file disappears or is overwritten, for example by a cleaner sweeping the runtime folder. Two copies would then share one agenda and settings. While the first copy lives, any later start should be refused, whatever happened to the file.

Today `SingleInstance::tryAcquire` probably decides whether a copy is running from the lock file at the given path and what it contains. A missing file, an empty one, or one naming a dead process therefore reads as "nobody here," and the second copy takes over. The layout of the fake dead-copy contents is the one a Qt lock file uses: a PID, the app name `quillomar`, and the host name. So the stale-lock takeover is probably what lets a second copy in. I want liveness to rest on something the running process itself holds for as long as it lives, not on what sits at the path. A lock on the first copy's open descriptor would not be enough, because a fresh file at the same path is a different file.

A genuinely stale lock left by a crash must still be reclaimable, and the existing tests should keep covering that. The new data-driven test pins three cases while `first` is alive: the file deleted, the file replaced by an empty one, and the file replaced by a dead copy's lock carrying PID 2147483600. In each case `second.tryAcquire()` must fail.